Appending a long file keeps only about two 8 MiB steps in flight toward the disk, because each append waits on the step just before. On a shared disk that is measurably slower, since short stalls idle the pipeline. Appends should allow a few tens of MiB to be on their way before waiting, and the tests should cover it.

Right now startWriteBack starts writing each whole writeBackStep (8 MiB) that has been appended. Before it advances writeBackEnd_, it calls sync_file_range with WAIT_AFTER on the range one step back, so at most two steps are ever unwritten. That keeps the memory use low, but it also keeps the queue shallow. Two steps were measurably slower on a shared disk, so I want a deeper window. The plan is a small count of steps, five, that may be in flight, with the wait falling on the oldest of them. Its offset is writeBackEnd_ minus four steps, and the wait only happens once that offset is at least zero. I prefer this to making the step larger: a larger step means longer single writes, and more of the file sits in memory before any write starts. The append comment in the header should then say "some tens of MiB" instead of "a few MiB".

The existing streaming test only writes 17 MiB plus a bit. With five steps, the first wait happens only once five steps have been started, so a file that short never reaches it. I am raising the test size to 41 MiB plus 123 bytes so the waiting path actually runs. I am also replacing the number-text filler with bytes taken modulo the prime 251, so a piece that is misplaced or shifted changes the content and shows up. The failure half of the test stays as it is.